The plain split-parts forward transform, `fft_forward`, should go. The run's spectrum work uses the windowed transform, `fft_forward_windowed`, which places, weights and does the first stage in one pass. Yet the header still defines it by reference to `fft_forward`, and the test compares both. Keeping a second entry point and its helper means more code to maintain and a definition that depends on it.

What is wanted:
- only the windowed transform remains;
- its documentation stands on its own, defined directly against `fft_in_place`;
- the test still proves it gives bit-identical values at every size.

Today `fft_forward` bit-reverses the split parts by swapping, then runs the first stage with `split_butterfly` and the twiddle 1 + 0i. It then hands off to `later_stages`. `fft_forward_windowed` already does its own placing, weighting and first stage in a single pass before `later_stages`, because elements i and i + n/2 land at r and r + 1. Its header comment, though, says it is "fft_forward of re[i] = window[i] * samples[i], im[i] = 0". The test runs both against `fft_in_place` and checks each value with `memcmp`.

I want to drop `fft_forward` and `split_butterfly`, which only it uses. I need to check that nothing else in the project calls either one. If the run only needs windowed input, the plain entry point is dead weight. One option is to keep it by calling the windowed function with a window of ones. That would add a pointless multiply and a buffer. It is simpler to remove it and restate the windowed function's contract directly: it equals `fft_in_place` of data[i] = window[i] * samples[i] + 0i on split parts. It uses `fft_twiddles`' table and does the same butterfly operations in the same order, and `samples` and `window` lie apart from the parts.

The small sizes need care. For n == 0 nothing may be written. For n == 1 the function must write re[0] = window[0] * samples[0] and im[0] = 0.0, then return before the pass. I'll restate that guard more plainly: handle n == 1 first, then return for any n <= 1. The behaviour stays the same.

The test then keeps only what matters. For each power of two from 1 to 4096, it builds samples and a window from random complex values. It computes the reference as `fft_in_place` on the products with zero imaginary parts. It fills `re` and `im` with NaN so any unwritten place fails. It then compares every output with `memcmp`, so the results must match bit for bit, not just approximately. Running every size also covers both of the placing pass's paths and the n == 1 early return. The comment above the test should describe the single-pass first stage and the twiddle table.